The MSComm control accepts port numbers 1 to 255, but that range exists only as literal numbers in a comment and probably in the validation code. Callers, such as a port picker or tests, cannot ask the class for the valid range. It should be exposed publicly so nothing repeats the numbers.

Today the valid range for setCommPort is written only into its comment as "1 to 255". The check inside setCommPort probably uses the same literals, and any caller that offers a port list has to repeat them. If those copies ever drift apart, a picker could offer ports the setter then refuses. I want the bounds declared once, as public static constexpr members of MSComm next to InBufferSize, and the comment should refer to them by name.

Next, setCommPort's body and any code that builds a list of ports need a look, so they use the new members instead of bare numbers. Both ends of the range are inclusive. A test should pin down that setCommPort accepts FirstPort and LastPort, rejects FirstPort - 1 and LastPort + 1, and still fails for any port while the port is open.